Today a script run keeps all of its output text in memory and writes it to stdout only when the run ends. Long runs therefore hold everything at once and show nothing as they go. Output should reach stdout in large pieces while the run proceeds, and text produced before an error should still appear ahead of the error report.

Right now the root context's `Append`, and `Output` with no target, just grow `Text`. `RunScript` writes `context.Text` once at the end, either after the catch or when the status is 0, so memory grows with the run's output. I want the root context to hand its buffer to a sink whenever the buffer reaches a piece size. Only contexts that are given a sink stream. Children never do, because their text belongs to a target file or a variable. I'd rather not make the host or the runner poll the buffer. Keeping a `flushAt_` threshold of SIZE_MAX when there is no sink makes the check in `Append` a single compare that never fires for unsinked contexts.

The sink may throw on a failed write. If it does, the buffer must still be cleared, otherwise the error path's final flush would hand the same text over again. A small destructor guard clears `Text` either way. Flushing an empty buffer, or with no sink, does nothing. `Output` should route through `Append` so that it triggers flushes as well. `RunScript` then calls `StreamTo(WriteOut)` and replaces its direct writes with `FlushOutput`. Tests should check that output arrives in pieces, that pre-error text is emitted exactly once, and that a throwing sink leaves the buffer empty.